Resetting the game's global record does not bring everything back to its start-up state. The shadow level, the mip-map distances, the vehicle-setup counts and the video-mode table and selection can keep values from an earlier test. Fixtures that rely on the reset then depend on test order, so these defaults need restoring too.

SB_ResetVars sets only a handful of video fields directly: DrawDistance 300, FarDistance 38400, VideoModeIndex 7, RendererCaps 1 and Format16 4. Shadow, MipMapDist and the setup counts are not touched. The mode table's availability and format columns, which the display probe fills, are also never put back. I will set Shadow to 3, copy the four mip-map distances (9600, 28800, 52800, 81600) from a local constant sized by SB_NBMIPMAPDIST, and set NbVehicleSetups to 9 and NbSelectableSetups to 8. For the video state, I will call the video-table module's own reset rather than hard-coding mode 7 and the renderer caps here. The header now holds SB_DEFAULTVIDEOMODE, and the shipped rows are generated from the shape list, so keeping those defaults in one place beats copying them into this function. That call probably also covers the draw distances, but I still need to check that.

Format16 is set to 4 after that call, so the 5-5-5 default holds whatever the table reset does. A test should change each of these fields and the mode table, call SB_ResetVars, and check Shadow, the four distances, the setup counts, the default mode index and Format16.